When a letter has been edited in the app after it was written, the command-line history gives no sign of it. `--history` should mark such a letter as edited in its row. `--history N` should print the edited text rather than the original. Otherwise someone reading history from the shell sees something different from what the app shows.

The command-line history reads the same store the app writes. It lists letters newest first as a number, a "YYYY-MM-DD HH:MM" timestamp and the title. With a number it prints that letter's body. The app's side menu is gaining a "· edited" marker, and each edited letter gains an "edited" value plus its new text. The CLI listing should show the same marker, placed after the timestamp, so a row reads "1  2024-03-06 14:07 · edited  Tailor". Unedited rows keep their current form.

For the test I need an edit that is really persisted, not faked in the stored fields. So I open the SQLite store through NSPersistentContainer, build a shell::LetterHistory on its view context, edit the newest letter with editLetter and save. I close that scope before running the command, so the store is written before the CLI reads it. The test pins down three things: only the edited letter is marked, the order is unchanged, and `--history 1` prints the edited body, newlines included. The listing and print code probably need to read the edited flag and the current text. I still need to check that.